Output formats are identified in several different ways across the code. The edit snapshots use bare ints 0, 1 and 2. Output slots use their own three-valued enum. The CLI folder options use raw array positions. The mapping "0 = Same as original, 1 = format 0, 2 = format 1" has to be remembered everywhere, which is easy to get wrong. Make every place that picks an output format use one shared, typed notion of it, with no change in behaviour.

Today SnapshotPlaces keeps `checked` and `folders` as std::array of size 3, and SnapshotPath takes an int format that is cast to size_t to index `folders`. RunSave has local constants kSameAsOriginal, kFormat0 and kFormat1. It maps the header's input_format to the matching one by hand, and the doc comments must spell out which index means what. OutputSlot has a separate OutputFolder enum with a Folder() accessor. The CLI code loops over `which < 3`. None of these is tied to the others, so a swap of 0/1 for format0/format1 would compile silently. I could just reuse OutputFolder in this header, but it belongs to slots and says "folder" when the concept is a format. It also would not fix the untyped arrays.

So I'm including model/output_format.h and using OutputFormat together with PerOutputFormat<T>, which is indexable by the enum, for `checked` and `folders`. SnapshotPath now takes OutputFormat. The <array> include goes away, and the comments lose their index tables. Callers have to follow. RunSave iterates over the enum values and uses OutputFormatOfHeader for "Same as original". FormatChoices gains a Checked accessor, and the CLI uses kOutputFormats. Whoever fills SnapshotPlaces probably needs a look too. Tests should pin down that the write order stays "Same as original", then format 1, then format 0. "Same as original" must write the format-1 image for a format-1 input and format 0 otherwise. Each format's folder must land at the right path.